Opening a table or the scores window is slower and heavier on memory than it should be. Every button picture is decoded from its embedded resource and then deep-copied, and each of the four tables decodes and scales its own copies of the same button bitmaps. The same is true of their shared background. On top of that, every repaint first renders the whole button into a fresh image and then blends that image onto the window. Pictures should be shared where they are identical and decoded only when first needed. Painting should go straight to the window. What appears on screen must not change, and neither must how a missing picture is handled.

Today each setter on VelmoBottone (setNormale, setAttivo, setDisabilitato, setPremuto) stores img.copy(). Callers such as TFormTavolo::CreaBottone load ":/img/btn_<nome>_<stato>.bmp" and scale it to 145×32 for every button. Because there are four tables, identical bitmaps get decoded, scaled and deep-copied four times over. Render() also allocates an ARGB32 premultiplied image of the button's size and fills it transparent. paintEvent then draws that image onto the widget, so every hover or press pays for an allocation and a blend. The style 5/6 background reloads Risorse::SfondoBottone from its embedded resource through QImage and converts it to RGB32 whenever the fitted size is stale.

There are several causes. Eager decoding happens in constructors. QImage's copy-on-write sharing is defeated by explicit copies. And there is an intermediate buffer even though the widget's own painter would do. QImage already detaches on write, so simply assigning img is enough for the plain setters. Nothing in the button draws into these members; they are only read by ImmagineCorrente and drawn.

For resource-backed pictures I want deferral and sharing across buttons. Immagini::Differita holds either a ready QImage or a resource name plus an optional target size. Only when Immagine() is called does it decode through a shared cache. The members become Differita, and the getters Normale(), Attivo() and so on return Immagine(). ImmagineCorrente therefore has to go through those getters instead of touching the members directly. I add setNormaleDaRisorsa, setAttivoDaRisorsa and setDisabilitatoDaRisorsa, each taking a QSize that defaults to empty, meaning "no scaling". There is no pressed variant, since the callers that matter do not set one. The background goes through Immagini::Condivisa. I drop the convertToFormat there, which presumably means the cache hands back a usable format, and I should confirm that Adatta copes.

I split Render into a thin wrapper and Dipingi(QPainter&) const. Render keeps its transparent ARGB image, including the qMax(...,1) guard and the early return for a non-positive size, for tests and any caller that wants a picture. paintEvent paints directly. Inside Dipingi the early exits become plain returns. I could have cached the rendered image instead, but that keeps the blend and adds invalidation trouble. Painting straight on the window is simpler. I also skip the caption block when caption_ is empty, so picture-only buttons never touch font() or font metrics. That is safe only if that block draws nothing for an empty string, which I believe holds for a centred, clipped text draw.

Edge cases need care. A missing resource must still yield a null image, so Presente checks keep working and style 6 still returns the static empty image. Callers that used to test normale.isNull() before deciding on the fallback caption font now can't decode just to ask. TFormPunteggi needs Immagini::Disponibile to tell whether the resource exists, and so does its background palette choice. TFormTavolo and TFormPunteggi switch to ImpostaSfondo/Sfondo() on their window base. VelImage and the card widget get similar DaRisorsa setters, and In32Bit stops copying. The header needs the Immagini include and a QPainter forward declaration.

Tests should pin down four things. First, Render() of a picture button matches pixel for pixel what it produced before, for each state and for styles 5 and 6. Second, Normale() on a button set from a missing resource is null. Third, two buttons given the same resource and size share image data, which can be checked via cacheKey. Fourth, setting an image and later modifying the caller's copy leaves the button's picture unchanged.